Serving a static file costs far more file-system calls than it needs to. For one GET, the connection checks whether the path is a folder, checks each index candidate, checks the chosen path once more, and then the file response resolves symbolic links and reads the attributes yet again. The document root URL is also rebuilt on every request. Each request should look a path up once and reuse what it learned. Responses must keep the right length for plain files, index files and symbolic links, and subclasses that answer a different path must still be served correctly.

Right now `httpResponseForMethod_URI` calls `filePathForURI_allowDirectory`. That function builds the document root URL from scratch with `ns::URL::fileURLWithPath_isDirectory` and calls `std::filesystem::is_directory` on the full path. For a folder it also calls `std::filesystem::status` on each index candidate. Afterwards `httpResponseForMethod_URI` runs `existsAsFile` on the returned path again. It then hands off to `HTTPFileResponse::initWithFilePath_forConnection`, which calls `realpath` and then `stat`. Once the file is open, `setOffset` does an `lseek`, although the reads already use `pread` at `fileOffset_`. So the same path is asked about several times, and each answer is thrown away.

My plan is to put every lookup through one `stat`-based helper, `lookUpPath`. It records whether the path exists, whether it is a directory and its size, and keeps the latest result in `lastLookup_` on the connection. `httpResponseForMethod_URI` clears that slot first. If the stored path equals the path it got back, it reuses the stored result; otherwise it looks the path up once. It then builds the `HTTPFileResponse` directly with the known size instead of going through the init path that stats again. I prefer this to keeping the filesystem helpers and just dropping the extra `existsAsFile`, because the size is needed anyway and `stat` gives existence, kind and size in one call. The document root URL gets cached on the connection, keyed by the root string, so a changed root still builds a new one.

The cached lookup has traps. A subclass may override `filePathForURI_allowDirectory` and answer a different path than the one the base looked up. That is why I compare paths before reusing the result, and clear the slot before and after each use so a result never leaks into a later request. In the folder case the last lookup is the index candidate that gets returned, so reuse still works. When the path is not a folder, the single lookup of the full path is probably the one whose path comes back. The `allowDirectory` branch returns before any lookup, so nothing stale is used there. A missing path or a folder must still give no response. `stat` follows symbolic links, so a link's size is its target's.

Dropping `realpath` from construction changes what `HTTPFileResponse::filePath()` returns unless I move the resolution. The header comment promises resolved links, so `filePath()` should resolve lazily into a mutable cache and fall back to the path as given. Serving only opens `filePath_`, and the error logs can call `filePath()`. The `lseek` in `setOffset` can go, since `pread` names its own offset. The per-call `fstat` in `fileRangeOfLength` should also only ask again for bytes past what the file was last seen to hold. The header needs `<optional>`, and the stale comment on the init function needs fixing.

Tests should check that `/big.txt` has a content length of 5000 and that `/withindex/` gets its index file's length. A symbolic link should report the target's length, and its `filePath()` should equal the canonical target path. A subclass that answers a different path should get that file's length, get nothing for a folder, and get nothing for a missing file. That last group proves the stored lookup is never reused for the wrong path.